The main window's menus don't match the designed layout. Any command that has no code behind it yet is hidden, and so are separators and whole menus left empty. A user cannot see what the program will offer, and a test cannot check the menu structure against the design. The toolbar's right-click menu of tool groups is also missing. Every designed item should always appear with its caption and shortcut, greyed out until it works. Commands that need an open document, and the visual editor when it is unavailable, should grey out as well rather than vanish.

Today `MenuTree::build` walks a static array of `Item` records. It creates menus, submenus and actions in design order, then calls `setVisible(false)` on every non-separator action. `bind` connects a command and makes its action visible again. `tidy` then runs two passes over `m_menus`. It hides separators except one between two visible items, and hides any menu whose actions are all invisible. So what the user sees depends on how much has been bound. The layout shifts as the port fills in, and nobody can compare it to the design.

The design calls for the full tree to be present. I'll switch from hiding to disabling. An item stays greyed until its command is bound, and separators are never touched. Once nothing is ever hidden, `tidy` has no job left and goes away, along with its fiddly separator bookkeeping. The code suggests another route: keep hiding and just bind placeholder commands everywhere. But that would make unfinished commands look live, which is worse than greyed.

There is a second reason an item can be unavailable: a document-dependent command with no document open, or `mnuVisualItem` when `UseIE` is false. The main window currently calls `setEnabled(false)` on the action directly. Now that `bind` enables actions, a later bind could silently undo that. So availability needs to live in the tree. I'll keep a set of bound names and a set of held-back names. `setAvailable` edits the held-back set and `refresh` recomputes a single name. An item is enabled only when it is both bound and available. A menu's `menuAction` depends on availability alone, since menus have no command of their own. The header needs `setAvailable`, `refresh`, the two predicates, both sets, and no `tidy`. The main window then switches to `setAvailable`, and a new availability module drives it from the document count in `Text5`.

I'm also adding the `popToolBar` popup. It holds the tool groups (Non Coding Tools, Fonts, Forms, Frames, Graphics and Sound, Lists, Tables, Scripting, Style Sheets) and their entries, placed last with the other popups. One caption needs care. "<dt> && <dd>" has to double the ampersand, or Qt treats it as a mnemonic marker. Submenus are detected as a depth-1 entry directly followed by depth-2 entries, so each group header must come right before its items. The scripting items' names follow a different pattern from the rest; I'll keep them as listed. The tree becomes a `QList<MenuTree::Entry>`, and `MenuTree::entries()` exposes it so a test can compare the built menus against the source. I'll also give each top menu's `menuAction` the same object name as the menu, so a walk over the menu bar reports names rather than blanks.

Edge cases. `bind` on an unknown name still returns early and records nothing. `setAvailable` on a name that isn't built yet only updates the set, and `refresh` finds nothing to update. Names held back before binding must stay greyed once bound, which is the point of the combined check. Whether submenus land in `m_menus` as well as `m_actions` decides which branch of `refresh` they take, so I need to check the submenu path in `build`.

The tests should describe every menu as "name | caption | shortcut" lines indented by depth. They should then check that the result lists every designed entry, including separators and the `popToolBar` submenus. Next, walk all leaf items under the top menus and confirm none is hidden. An unbound item should be disabled, and a bound one enabled only while available. With the document count at zero, the document commands should grey out and come back once a document opens.